When a drive is in use by a driver that went into the background, the drive check waits for that driver to exit. Inside a container, nothing reaps orphans, so the driver stays a zombie for good. The wait then never sees it leave and runs out its whole time limit. A process that has ended but was not reaped holds nothing open, so it should count as gone at once. That way the check goes on promptly in such environments.

Today `waitForExit` treats a process as alive as long as its `/proc/<pid>` directory can be stat'ed. A zombie keeps that directory until something reaps it. Where the container's first process never reaps orphans, a backgrounded driver that has ended still looks alive, and the loop keeps polling until `within` passes. The real signal is the state letter in `/proc/<pid>/stat`. 'Z' (zombie) or 'X' (dead) means the process holds no files or devices, so waiting on it is pointless.

`parentOf` already parses that stat line. It finds the last ')' so that names with spaces or parentheses do not confuse it, then reads the ppid at close+4. I'll pull out a shared helper that returns the text after ") ", which starts with the state letter. It returns empty when the process is gone or the line is too short, keeping the existing `close + 4 >= line.size()` guard. `parentOf` then reads the ppid two characters into that text. A new `running` check is false for an empty result or a state of 'Z' or 'X', and `waitForExit` uses it in place of the directory stat. A missing process reads as empty, so a fully gone process still counts as exited, just as before.

The drive-in-use test should reproduce the container case. The test process can make itself a child subreaper so that backgrounded drivers get reparented to it and stay unreaped zombies. The check must still finish, name the program, keep every copy not checked, and lose no original. It should also reset the subreaper flag afterwards.